Truncated scrambled reports are accepted today. A cut-short file still unscrambles into entries. If its first entry begins with the name label, the reader treats it as a good report, even though its tail was decoded against the wrong key bytes. Such a file should be rejected as not a report, with a message saying how many bytes follow the last entry. The tool's commands also need one shared way to read a report file. Each command should end with a clear line naming the file and the reason when the file cannot be read, is too large, does not fit in memory, is neither report form, or fails the report checks.

ReadReportDocument currently calls UnscrambleStrings on the raw bytes. If the first entry starts with report::kNameLabel, it returns a Scrambled document with the joined entries. Otherwise it falls back to a plain report, or returns nothing. Whatever comes after the last complete entry is lost without notice, so a truncated scrambled file looks valid. UnscrambleStrings can report how many bytes are left unterminated through an out-parameter. I'll pass that in. When a scrambled report has any unterminated bytes, I'll throw ReportSyntaxError with the count. Returning nullopt would be wrong here: the file clearly is a scrambled report, just a damaged one, and the error should say exactly that. The header comment needs to mention the new throw. Plain detection stays as it is. The leftover check runs only once the first entry has matched the name label, so a plain report never reaches it.

I'm adding ReadCheckedReport(path) so each command stops repeating the same steps. It reads the file with ReadWholeFile, capped at kScrambledFileLimit; a report is never larger than a scrambled string file, so that cap fits. It then turns a nullopt into a "neither a plain nor a scrambled report" syntax error and runs ParseReport. Every ReportSyntaxError becomes ToolFailure with kExitInvalidInput and the message "path: error: not a report: …". A bad_alloc goes through FailOnRead with OutOfMemoryProblem, which matches the wording ReadWholeFile already uses. Read failures and oversize files are already thrown by ReadWholeFile as ToolFailure. The header needs QString and the record type. The collecting command should probably switch over to this helper; that still needs a look.

Tests should cover these cases:
- A scrambled report with trailing bytes after the last entry is rejected, and the message gives the byte count.
- An intact scrambled report and a plain report still read back.
- A non-report file and a file that fails ParseReport both exit with kExitInvalidInput and a message naming the path.